A few gaps in the pager can cost data or leave files other tools cannot read. A leftover journal is played back onto whatever file sits at the database's name, even if it came from a different copy's commit. A cache is kept when two files merely share a commit count. A file renamed or copied over the open database goes unnoticed, so later writes land in the old file. The file can also grow past 2 GB, which Jet 4 readers cannot handle. Each of these should be caught, refused or undone safely, and journals from earlier builds should still play back.

Today page 0 carries a four-byte commit counter at kCommitCounterOffset. Commit bumps it, either inside page 0 when that page is dirty or as a lone four-byte write. Revalidate keeps the cache while the counter and the file's length match what the connection last saw. The journal holds only the original page count and the page images. The header comment says the counter is the one thing outside every page image and that losing it only costs a reload. That is true for caching, but it leaves the journal with no tie to the file it belongs to. A whole, checksummed journal written for the same change to a different copy of the file would pass every check and be played back onto a file that already committed, undoing that commit. The counter is also a poor identity: two copies with the same history reach the same count, so a connection could keep a cache for the wrong file.

I'll widen the counter into an eight-byte commit stamp, the counter plus a random tag. Commit computes `before` and `after` and writes both into the journal head before any page is touched. A journal is then played back only beside a file carrying one of its two stamps. Playback puts the `before` stamp back, so the file is byte for byte what it was. The void head that marks the commit point now also covers the stamps. Counter alone cannot do this job, because the counter is exactly what collides between copies. NewTag uses splitmix64, seeded once per connection from std::random_device mixed with the object's address, and it loops until the tag is nonzero and differs from the previous one. A fresh random_device per commit isn't needed: tags only have to differ between commits and between files. When page 0 isn't dirty, the lone write grows to eight bytes at the same offset, so the tag must sit right after the counter. I need to check that kCommitTagOffset in the header layout really is the counter offset plus four. Revalidate moves to a ReadCommitStamp helper, which has to handle a file too short to hold the stamp.

The journal format gets a new magic and a 32-byte head. Older "JetJrnl2" and "JetJrnl1" journals have no stamps and must still play back. Journal::Read now takes the database file, so the destructor and UndoFailedCommit pass `*file_`.

For a file renamed over the database, PagerOptions gains the resolved database path. Lock retries LockDatabaseFile when the outcome says the file was replaced. Each retry calls Reopen, which opens the file now at that name with the same read-only or read-write mode and marks the cache unknown. I cap this at three reopens so a name that keeps changing can't loop forever. An I/O error from the reopen becomes a message naming the path as replaced or removed. Commit checks again with CheckFileAtItsName before writing the journal, so a replacement during the transaction fails the commit with nothing written. An empty path means the handle is the file for good, so both checks are skipped.

For size, Allocate limits the page count to the smaller of max_file_size divided by kPageSize and the old 0xFFFFFF format limit. It returns DiskFull instead of Unsupported, so the transaction fails and rolls back like a full disk. A file that is already larger still opens and reads; it just can't allocate another page.

Tests should pin down several things. A whole journal from another file's commit must not be played back onto the committed file. An earlier build's journal, with its 16-byte head, must still play back. A file renamed or copied over the open database must be picked up at the next statement, and a commit must fail cleanly when the swap happens mid-transaction. A small max_file_size must produce DiskFull with the file unchanged.